The data grids cut off text that users need to read whole. The row-number column on the left is pinned to a tiny width, so once a grid holds ten rows or more the row numbers are clipped. Identity-number and telephone columns (身份证号, 电话, 手机) show only their beginning whenever the configured width, or the default width, is too narrow, so an 18-character ID or a phone number is cut at the cell edge. Row numbers should always fit however many rows are loaded, and these columns should always be wide enough for their values in the grid's font. This should cost nothing extra when rows load.

Right now `DataGrid`'s constructor calls `setFixedWidth(12)` on the vertical header. `RowMarks` exists so that the standard header does not measure the numbers of the first and last hundred rows on every load. The cost is that twelve pixels only fit a single digit. Cells are drawn by `CellPainter`, which puts the text on one line inside the rect inset by 3 on each side and clips it, showing its beginning. In `applyColumns`, a configured column is resized only when `col.width > 0` and the grid is not in stretch mode. With no column list, sections keep whatever size they have. So an identity number in a default-width column, or a phone in an 85-pixel column, gets clipped.

For the row marks I still don't want per-row measuring. The width only needs to depend on how many digits the row count has. So `RowMarks::fit(rows)` counts the digits and returns early when that count hasn't changed. Otherwise it sets a fixed width: the advance of that many "0"s, plus twice `PM_HeaderMargin`, plus 2 for the frame, and never less than the old 12. Using "0" assumes every digit is equally wide in the grids' fonts, which I expect holds for the fonts we use. A font or style change invalidates the measurement, so `changeEvent` clears the cached digit count and refits with the remembered row count. I call it from the constructor with 0, from `onReset`, and after `rowsInserted` and `rowsRemoved`. That way incremental fetching widens the marks as the count crosses 10, 100 and so on. I cast `verticalHeader()` to `RowMarks*`, which is only sound if the grid installs a `RowMarks` as its vertical header. That still needs a look.

For the columns, I'm adding `leastWidth(field)`. It returns a minimum measured from the grid's font, never from the rows: 18 "0"s for 身份证号 and 12 for 电话 or 手机, plus the cell padding on both sides and one pixel. Every other field gets 0. The padding has to match what the painter subtracts, so I'm pulling the 3 into a shared constant `kCellPadding` and using it in both places. Otherwise the two can drift apart.

In `applyColumns` with no column list, each visible section is raised to its least width if it is smaller, unless the grid stretches. With a column list, stretch mode still skips resizing. Otherwise the size becomes the larger of the configured width (or the header's default section size when none was given) and the least width. A column with no width and no minimum stays untouched as before. A configured width larger than the minimum is kept, and everything runs inside the existing `QSignalBlocker`. One edge case is a phone value longer than 12 characters, such as a 13-character landline with a dash. It relies on the configured width being generous enough, which 110 should be.

Measuring rows was the alternative, e.g. resize-to-contents. But it would bring back exactly the per-load cost that `RowMarks` and `CellPainter` were written to avoid. Font-based minimums are constant per font and cheap.

Tests should pin down two things. First, for 9, 10 and 1200 fully fetched rows, the last header label plus twice the header margin fits within the marks' width. Second, with the Song font installed, a sample ID or phone value plus the 6 pixels of padding fits in the column's resulting width. That should hold at a default width and at small configured widths, and the result should never be narrower than the width asked for.